When a long list of files goes through several jobs, the note that periods below 10 dt miss the peaks between samples can name the wrong file. It should name the first file in the list that needs it. Today it names whichever file's chunk got there first, so the message can differ between -j 1 and -j 4. It may also come out of order with the chunk's other lines on standard error. The note should still be said once per run. It should name the first listed file that needs it and sit where that file's lines are, however the chunks are spread over the threads.

Right now `hand_over` holds a run-wide `short_periods_said` flag. Whatever thread reaches `note_short_periods` first, with the lock held, appends the note to that chunk's `said` lines and sets the flag. Chunks are read in parallel, so "first" means first in time, not first in the file list. With one job the two agree. With four, a later chunk can win and its file gets named, while the chunk that holds the real first file stays silent. The note's place also depends on when the call lands among the pushes to `said`, not on the file it describes.

The only stage that sees the chunks in list order is the writer. It already prints each chunk's `said` lines in order as it finishes them. So the choice of which note to say belongs there, and the reading threads should only record what each chunk would say. Each `chunk_work` keeps its own first note in `short_note`, together with `short_note_at`, which is the size of `said` at the moment the note is made. That size is the index of the line the note must come before. `note_short_periods` then returns early only when this chunk already holds a note. It no longer changes any state in `hand_over`, so it can be marked const. The run-wide flag goes away. I considered keeping it and ordering by chunk index under the lock, but a later chunk can finish reading before an earlier one, so that would still need the writer's order in the end.

The writer gets its own `short_noted_` flag. While it prints a chunk, it walks the indices from 0 up to and including `said.size()`. At `short_note_at` it puts the note first, if the chunk has one and none has been said yet. The inclusive bound matters: when the note was made after every other line of the chunk, `short_note_at` equals the size, and a loop that stops one index short would drop the note. A chunk with no `said` lines but with a note still gets one pass at index 0. A chunk after the first that needs the note keeps its copy, but the copy is never printed.

Nothing else in the record or pair flow changes, and the text of the note stays as it was. It is built from `o.files[c.first + k]` and ten times the record's dt, still printed through `"%.6g"`.

A test should run many files that all need the note. The count should be large enough to probably span several chunks, say 150 short waves with dt 0.01 and a period of 0.05. It should run them with -j 1 and -j 4 and expect exit 0. Standard error should be exactly one line naming the first file with "0.1 s". That pins down both the once-per-run rule and the file named.